The linear-work test for MLSD listings spends too long just building its roughly 10 MiB input. Every line is made with fresh string concatenations and number formatting. The setup should be quick so the test measures the parser and does not slow the suite.

In MlsdFactsAreReadInLinearWork, the ordinary case loops until the text reaches 10u << 20 bytes. Each pass calls std::to_string twice and chains several operator+ calls, so every line creates temporary strings. That is a lot of allocation and formatting work before any parsing happens. The test exists to check that parsing scales with input size, so time spent building the input is noise. Nothing about the parser needs distinct sizes or names per line. I build one fixed line with a file name, size, modify, perm and unix.mode, then append it repeatedly. The loop still counts lines, and the size bound stays the same.

Identical names could matter if the parser or the test deduplicates entries. I need to check how the case compares counts, and that it does not expect unique names. The line keeps its CRLF ending and the leading space before the name. A companion version-list test gets the same treatment, with a smaller bound and appends in place of concatenation.